Report > Send Report currently does nothing when chosen. It should open a dialog that lets the user mail the reports of the project on display to a recipient. When no project is displayed, the command should still do nothing and open no dialog.

The body of MainWindow::showSendReport is empty, so the Send Report menu item is a dead command. The send form itself is a separate dialog, SendReportDialog, which works on a project. That means the window only has to create the dialog for m_project and show it. If no project is displayed there are no reports to send, so I return early in that case and do not open an empty dialog. I open the dialog through ModalDialogs::open rather than calling exec() directly. That keeps it non-blocking and lets tests intercept it through the answerer hook. The close callback calls deleteLater, so the dialog cleans itself up after either a send or a cancel.

The test should cover two cases. First, with no project loaded, triggering the menu opens nothing. Second, after a lookup, the dialog opens and stays visible. After a recipient is entered and Send is clicked against a local mail server, the success message is shown and the dialog goes away. The test should also check that exactly one mail arrives and that it carries the report attachment.